Finding a filter pattern for a wake-up mask is slower than it needs to be. Every candidate value for the shared bytes triggers a full recomputation of the first free byte's linear CRC part for all 255 values, though those parts never change. Pattern search should finish faster and still return the same patterns as it does today.

In FindFilterPattern, two marked bytes are left free to solve the CRC: `first` and `second`. For `second`, a 0x10000-entry table `second_value_of` is already built once, mapping each linear part back to the byte value that produces it. For `first`, though, the inner loop calls LinearPart(first, value, crc_of_zero) on every pass. That loop sits inside the outer search over the common value for the other marked bytes. The same 255 results for `first` are therefore recomputed once per outer candidate. They depend only on `first`, the value and crc_of_zero, none of which vary in that outer loop.

I am adding a 256-entry `first_part` table and filling it in the same loop that builds `second_value_of`. The inner loop then reads from that table instead of calling LinearPart. Index 0 is never read, because values run 1..0xFF, so its default of 0 doesn't matter. The result must stay identical. A test should pin that down: for a few masks, including ones with exactly two marked bytes and ones with more, the pattern found and its CRC should match the known outputs.